Pages after the first cannot reach the loopback server at all; they read Ruffle's wasm through the scheme. Later pages and spares should get the bytes from the server too, without each keeping its own roughly 15 MB compiled module. The bench should report how long spares take to warm again.

Today `createPage` picks `m_wasmServer->baseUrl()` for the first page and an empty `QUrl` for every later page, and sets `m_wasmStreamed` before handing that URL to the new page. The empty URL is what tells a later page to read the wasm through the scheme. The old comment gives the reason: streamed compiles are not shared, so streaming on every page left a module per page. But one value is doing two jobs. It says where the bytes come from, and it says whether to compile while streaming. Because of that, a later page cannot use the server at all.

I'm splitting those two jobs. Every page gets the server base URL, and a separate boolean, true only for the first page, says whether to compile as the bytes stream in. This means changing the `FlashPage` constructor signature. The page-side loader, probably serving.js, has to change as well. When the flag is false, it should fetch the whole buffer from the server and compile it without streaming, so the renderer's shared module still applies. The explanation moves into that file. `m_wasmStreamed` still flips after the first call, whether or not that page survives.

The bench's memory run should now print the time from opening the two-movie material until both spares are warm again. The per-page memory figures should still show that later pages do not each keep their own module.